A saved window position only gets corrected today when the window lies entirely off every screen. That happens when the placement was stored on a screen that is now gone. A window stored larger than the current screen, or hanging partly off an edge, comes back that way, with its title bar or borders out of reach. This happens after a resolution or scale-factor change, or after moving to a smaller monitor. On restore, the window and its frame should sit fully inside the available area of the screen it is mostly on. It should keep its stored size when that fits and shrink only as far as needed. A placement that already fits should come back unchanged.

Right now the restore path only asks whether the stored rectangle intersects some screen's available geometry. If it does, the rectangle goes back untouched. Only when it touches no screen is it clamped to the primary screen's size and moved to its top-left. So anything partly visible is accepted, even a window of 3000 by 2500 at negative coordinates. The window system's frame is ignored as well. A window whose client rectangle exactly fills the screen still has its title bar pushed off.

I want one fitting step for every case. It picks the screen whose available geometry overlaps the rectangle most by area, or the primary screen when none overlaps. It removes the frame margins from that area, bounds the size, then clamps left and top so the whole rectangle is inside. Choosing the screen with the largest overlap beats taking the first screen that intersects: a window straddling two monitors lands on the one it was mostly on. I keep the rectangle as-is when there is no screen or the shrunken area comes out empty, rather than producing a zero-size window. Margins are only known once a native window exists, so the caller passes them in, "when known". The maximised case also needs attention: its normal geometry must be fitted too, so un-maximising is sane.

The existing screen-gone test turns into a data-driven one. Rows cover a vanished screen, larger than the screen, wider and off the left, partly off the bottom right, partly off the top left, maximised and oversized, and a placement that is already inside. For each row the test checks that the normal geometry plus the frame margins lies within the available geometry. It also checks that the size equals the stored size bounded by the available size minus margins. For the inside row, the geometry must equal the stored one exactly.